The client now drops any recorder answer that does not match a request it has open. Tests that feed answers straight into the client, without going through a real send, now see those answers dropped. Tests need a simple way to make the client consider the matching request asked. This includes playback or firmware-upgrade work the recorder has already accepted, so that later answers to that work are still handled.

Every incoming message now goes through `m_requests.Take` in `ProcessMessage`, and anything that comes back `Dropped` is never handed to its handler. Requests are only entered in the ledger by `SendPacket`, which goes through the link. Handler tests that build an answer and feed it in directly therefore lose their answer. I could send each request for real, but that drags a connection into every test. As a friend of `CDvrClient`, the test peer can instead enter the request itself. It finds the request with `CRequestLedger::RequestOf(answerId)` and uses the same bounds `SendPacket` uses, `answerDeadline` and `answerLimit` from `m_timing`.

There are edge cases. An id with no request (`RequestOf` gives 0) is left alone. A request that is already open is not entered again, so a test that calls this twice does not re-arm it. Running playback and upgrades need the recorder's acceptance already taken, so an `accepted` flag takes `PLAY_ON_ACK` or `FW_UPDATE_ACK` as a last part. That flag only makes sense for those two requests: any other request would be paired with the upgrade ack. Existing tests will need this call before each fed answer. A test should pin down that an answer fed without it is dropped, and that one fed after it reaches its handler.